When a ZFS dnode's bonus buffer is missing or too short, reading a bonus field or opening a dataset's object set gives a vague corruption error. One message covers both a bonus that cannot be read and one that is merely short. The bonus_u64 message reports the object type rather than the bonus type, and neither path gives the bonus length. These errors should say what is actually wrong, with the lengths involved, and be reported the same way as corruption elsewhere in the ZFS reader.

Right now bonus_u64 and zfs_objset_open call dnode_bonus, which only answers yes or no. Its failure is folded into the length check, so a bonus that cannot be located and one that is too short both produce the same corrupt message. In bonus_u64 that message prints o->dnode[dn_type], the object's type, where the bonus type is what matters. zfs_objset_open just says "dataset without a block pointer", and its "too small osp" case builds vesk_error(vesk_err_fs_invalid, ...) by hand. The ZAP and system-attribute code is moving to the shared reporting in ../corrupt.h, so this file should use it too and stop mixing the local corrupt helper with hand-built errors.

I'll call dnode_bonus_area, which returns an error code, and pass its error up unchanged. That way its own account of why the bonus is unusable reaches the caller, instead of being replaced by a guess about a missing field. Only after that do I check length. The bonus_u64 message will give the bonus length, dn_bonustype and the offset. The dataset message will give the length and ds_bp. Because err is now declared earlier in zfs_objset_open, the zio_read call assigns to it rather than declaring it. "too small osp" becomes a vesk_corrupt call. Tests should cover three things: a bonus shorter than offset + 8, and a dataset bonus shorter than ds_bp + bp_size, each giving a corruption error that names the length; an error from dnode_bonus_area coming through untouched; and an object set under 1024 bytes still freeing osp and failing.